The button-driven playthrough from the title to the castle's final room checks game state only. It never confirms what the player actually sees. The title screen could render wrong, or the saved slot's board on the file select could fail to show its five cleared stages, and the test would still pass. I want both screens checked against their expected pictures.

Right now the first title step, in the run to the first boss, waits out its 64 quiet frames and only asserts that the session's mode is SessionMode::Title. In the second run, to the last boss, the file select step only requires file_select_standing(). By then the slot already holds the saved game, but nothing checks that its board reflects the five stages cleared. A rendering regression on either screen would slip through, because state checks cannot see pixels.

I want to attach a screen check at those two moments, naming reference images "kit_title" and "kit_file_select_saved". On the title step the after-frames check slot already holds the mode lambda, so I combine the two with an all_of wrapper rather than dropping the mode assertion. If that combinator or the shows helper doesn't exist yet, I'll add them, along with the two reference images. The saved-board check belongs in the second run, not the first: only after the earlier run has cleared stages does the board have anything to show, and the step's description should say so.